After a stream ends early, for example on a CRC error, ECG data answering requests already sent can still arrive. Starting a new ECG stream then takes that leftover data as its set-up replies, so the new stream goes wrong. A fresh start should ignore it and count samples from 0.

Today SendModule sends the module command, receives one reply and hands it straight to ParseModuleReply. When a stream ends on an error, the requests already in flight still get answered. The first reply a later control command sees can therefore be stale ECG data rather than its own answer. Set-up then misreads it. I keep the change inside SendModule. For control records, meaning a non-empty record whose first byte isn't 3, I loop on RecvReply. I skip and log any reply whose byte 3 falls within cModuleEcgDataFirst..cModuleEcgDataLast and return the first other reply. Data requests (first byte 3) keep taking the first reply. An empty record, or a reply of 3 bytes or fewer, is parsed as before. A receive failure still gives TModuleReply::None, so the loop always ends if the link dies.

The simulator also has to change. It should reset its epoch on every start, not only when it isn't already acquiring. Otherwise a restart cannot be checked for counting from sample 0. The test extends the CRC case as follows: start again, wait for 10 more blocks after the first 19, check that ecg[19].StartSample is 0, then stop and expect a second CancelTransfer.